The station publishes each polled device's state and its Home Assistant discovery message to the MQTT broker, but the alarms it watches never reach the broker. Someone following the station from Home Assistant cannot see that an instrument has gone above its upper limit, lost its link or had its sensor break. We want each device's alarms published on a topic of their own as they change. Each alarm that is switched on for a device should show up in Home Assistant as a binary sensor. When an alarm is turned off, or its device is dropped from polling, its sensor should go away.

Today StationPublisher knows only about polling. In publishPoll it builds the device's discovery message when Discovery is on. It compares that against the copy cached in m_announced and republishes only when something changed. Then it publishes the retained state. withdrawUnpolled walks every device slot up to MaxDevices and sends an empty retained message for any device that is not polled, unless the cache already records an empty message for it. It has no hook into AlarmMonitor, so alarm raises and clears are simply lost for MQTT subscribers.

The need has two parts. The first is a live alarm topic per device. I'll add a watch(AlarmMonitor&) that stores the monitor and connects its alarmChanged signal to a slot. The slot publishes a retained AlarmMessage on AlarmTopic for the device. The message carries the event plus the current state of every alarm kind enabled for that device, taken from m_alarms->settings and condition. That way a retained message stands on its own, and a late subscriber sees the whole picture, not just the last transition. Events can arrive before start() has connected anything, so I need an m_started flag. start() sets it, and the slot returns early until then, or when no monitor is being watched.

The second part is discovery for the alarms. Each enabled kind gets a binary sensor under AlarmDiscoveryTopic. It must appear and disappear in the same places the device's own discovery does. I could copy the "compare with cache, publish, store" logic into a third spot. Instead I'll fold it into announceOne, which takes an optional cached message, a topic and the new payload. I'll also add announce(n, device), which handles the device's discovery and one slot per alarm kind, with a null device meaning withdraw everything. publishPoll then calls announce with the device, and withdrawUnpolled calls it with nullptr. The old check in withdrawUnpolled, "already announced and empty", becomes the general equality test in announceOne. An empty payload equals an empty cache, so nothing is sent twice. A slot never announced still holds nullopt, so the first withdrawal still publishes an empty message and clears whatever a previous run left retained. That needs a per-device, per-kind cache, m_alarmsAnnounced, indexed by the kind's numeric value. Its declaration and the m_started and m_alarms members belong in the header.

Edge cases follow. A sensor is on only if the device is polled, a monitor is watched and RuleEnabled holds for that kind. Turning an alarm off between runs therefore withdraws its sensor at that device's next poll, and a device without a monitor withdraws all its alarm sensors. Discovery off still skips announce entirely in publishPoll, as before. The alarm topic itself is published regardless of Discovery, because it is data rather than discovery. I include the alarm monitor and alarm message headers.

Elsewhere, whatever builds the headless station needs to call watch on the publisher, probably the poll command's setup. That still needs a look. AlarmMessage, AlarmTopic, AlarmDiscoveryTopic and AlarmDiscoveryMessage have to exist in the publish layer.

The integration test should configure devices with alarm keys such as AlarmHigh=20 and AlarmNoLink=1. It should check that each enabled kind's discovery config is retained under the device's binary_sensor topic and that raised alarms reach the device's alarm topic. On a second run, it should turn an alarm off and take a device out of polling, then verify that their discovery messages are cleared to empty.